A skinned form always behaves as if its border style were sizeable. Its metrics, title bar, buttons and system menu are all built on that assumption, and skin images are always looked up in the generic form section. A dialog, tool window or fixed-size form therefore gets the wrong caption, buttons and menu entries. A window that uses its own skin section also never gets that section's images. I want the skin provider to honour the form's border style and the skin section it actually uses. I also want a way to re-apply the frame after either of those, or the border icons, changes at runtime.

Today TsSkinProvider ignores how the form is styled. refreshSystemMenu passes a hard-coded TsBorderStyle::bsSizeable to m_systemMenu->Refresh. updateIndexes fills FormMetricsInput with icons and showAppIcon but never a style. Every image lookup uses the fixed kForm section name. That covers the BICON* buttons, BICONNORM for the maximized state, TITLEBAR and the PaintSectionWithBorders call in renderFrame. So a non-sizeable form is measured and menued as sizeable. A provider whose SkinData points at another section still pulls its pieces from the form section. I expect that gives missing or wrong images whenever the section names differ.

The cause is simple: the provider has no notion of border style, and the section name is baked in. My fix is a public BorderStyle field that defaults to bsSizeable. Existing users keep today's behaviour until they opt in. I feed the field into both the metrics input and the system menu. For the name, I ask SkinData.SkinSection() rather than kForm, so the name stays tied to the same data that supplies SectionIndex. I could have added a separate section-name member on the provider. That would duplicate state SkinData already owns, and the two could drift apart.

Setting a field does nothing by itself. Metrics, button indexes, the menu and the frame are all derived state. So I add RefreshFormStyle, which runs updateIndexes and refreshSystemMenu. It then calls skinFrame when skinUsable() holds, or unskinFrame otherwise. This also handles a section change that turns skinning off. Callers change BorderStyle, BorderIcons or the section, then call RefreshFormStyle once. I chose this over hooking a setter on each field because BorderIcons and SkinData are already plain public members. Callers may also change several at once.

Edge cases: SectionIndex below zero still yields -1 button indexes. Whether SkinSection() returns something usable when the section is unset needs a look. If it can be empty, FindImageIndex must cope with that. RefreshFormStyle also has to behave sensibly before the form is shown, and when the frame is already skinned. I need to check that skinFrame tolerates being called twice, and that unskinFrame tolerates an unskinned form. I also need to confirm that the metrics code actually uses input.style, for example to hide max and min buttons or the sizing border.

Tests should pin down several things. A default provider produces the same metrics and menu as before. After BorderStyle is set to a dialog-like style and RefreshFormStyle is called, the system menu and the visible button count reflect that style. A provider whose SkinData names a non-form section resolves BICONCLOSE and TITLEBAR from that section. And a RefreshFormStyle call that leaves skinUsable() false leaves the form unskinned.